The spreadsheet and report modes are stored as bare integers (1, 2, 3) that every form compares and assigns by number. Readers must remember what each number means, and a wrong value goes unnoticed. The modes should be named values so the meaning is clear wherever they are read or set.

Today the album view decides what it shows with `workspace_.SpreadsheetMode != 1`. ModeClick switches between 1 and 2 and sets the caption to match. The spreadsheet form also uses 3 for selected records, and the report form keeps its own `ReportMode` field as 1 or 2. Nothing in the type links those numbers to "all records", "search list" or "selected". So any integer compiles, and the album's comment has to explain the meaning by hand. I am making `SpreadsheetMode` a scoped enumeration with AllRecords, SearchList and Selected, and `ReportMode` its own enumeration. The two stay separate types, so one field can't be assigned to the other without an error.

In the album view I only swap the literals for the named values. The toggle logic stays the same: anything that isn't AllRecords, including Selected, still counts as searched records. Every other reader and writer has to move with it: the snapshot's SetMode signature and filtering, the main view's report shortcut, the print box toggle and caption. The tests that compare against bare integers need updating too. Equality comparisons against the enum in tests probably need the type to be printable or at least comparable. The tests should keep checking the caption and the stored mode after each toggle.